The chorus and phaser effects each repeat the same few steps to turn their LFO into a per-sample modulation buffer: zero the buffer, wrap it as a one-channel block, run the oscillator, then scale by depth. This duplication should be removed so both effects share one implementation without changing the audio output.

In ChorusEffect::process, the delayTimes buffer is zero-filled for numSamples. It is then wrapped in a single-channel juce::dsp::AudioBlock, filled by lfo.process through a replacing context, and multiplied by lfoDepth. PhaserEffect::process does the same thing on stepCoefficients for numSteps. The steps are identical and only the buffer and length differ. Keeping two copies invites drift, for example one effect losing the zero-fill or the depth scaling. So I want one free helper in a small shared header that both effects include. It takes the oscillator, depth, destination pointer and count.

The helper must keep the exact order: fill with zero, process, then scale. That way the output stays the same sample for sample. The phaser already skips the call when numSteps is zero, and the chorus's early return runs before this point. Still, the helper should probably cope with a count of zero, and the buffers must already be sized to at least that many elements. A test should render the chorus and the phaser with fixed parameters and compare the output to a capture taken before the refactor. A direct test of the helper should check that it gives the oscillator output times depth and leaves nothing from earlier contents in the buffer.